How many passengers arrive on each tick is decided by a process-wide random generator deep inside the boarding logic. A test cannot choose those values, so it cannot check a trickle, a lull or a burst without hoping for the right draws. Whoever creates the boarding controller should supply the source of the values, so that a test can make arrivals predictable while the running application still gets real randomness. The status texts, schedule lines and validation messages should also read as fixed English text instead of going through translation lookup, matching the form's labels.

Right now `Boarding::CreateCommon` builds a `clsCommon` from the clock alone. Inside `clsCommon::CountDown`, every arrival count comes from `plat::Rnd().next()`. With more than ten minutes left, a tick brings `floor(1.2 * r)` passengers. Closer in, one draw gives `k = floor(5 * r) + 1`. If `k` is 3 or less nobody comes; otherwise `floor(cap * r)` passengers come, with `cap` raised to at least 10. The clock is already injected and a test can steer it, but the draws cannot be steered. That is why the boarding tick cannot be checked for exact counts.

I'll give the `Boarding` constructor a `std::function<float()>` and keep it in `m_random`. `CreateCommon` hands it on to `clsCommon`, which stores it and calls it in the three places that used the global generator. I considered having tests seed the global `Rnd` instead. That keeps a hidden dependency on shared state, and a seeded sequence ties a test to the generator's algorithm. A plain callable lets a test return exactly the value it means, for example 0.0 for "nobody arrives", or something at or above 0.6 to get past the `k <= 3` gate. It mirrors how the clock is already passed in.

The contract matters at its ends. `clsCommon`'s header will say the values are uniform in [0, 1). Inside that range the trickle gives 0 or 1, `k` stays within 1 to 5, and the burst stays below `cap`. A fake that returns 1.0 would step outside those bounds, so tests must keep below 1. An empty function would throw when called. Every place that constructs `Boarding` now has to pass a real one, and the production wiring probably wraps `plat::Rnd().next()`. That wiring still needs a look, together with any test fixtures that build `Boarding` or `clsCommon` directly. `clsCommon.cpp` no longer needs the Random header.

While in the tick, I'll also tidy case 1. Both branches repeat the same departure steps: the optional ground-briefing announcement and pause, the switch to `kDepartedInterval`, and `m_lGateState = 2`. I'll pull these into a local lambda. The ordering has to survive exactly. With Depart on, departure happens once `DateDiffSeconds(now, reference)` is no longer positive, and the status is computed afterwards, so it reflects state 2. Before that moment, only the status is refreshed. With Depart off, the status is computed from the current time while still in state 1, and only then does departure happen. Behaviour should be unchanged.

The `tr()` calls in `ValidateStart` and `ScheduleText` become `QStringLiteral`. The form's labels are moving the same way, and `clsCommon`'s gate texts are already literals. The `%1` arguments and the date formatting stay as they are.

Tests should pin down a few things. A fake random returning 0 yields no arrivals in either regime. A value near but under 1 yields one passenger in the trickle, and `cap - 1` in the burst. A value like 0.5 in the last ten minutes gives no arrivals because `k` is 3. For case 1, one test should check that with Depart off the status shown on the boarding-complete tick comes from gate state 1 while the state moves to 2. Another should check that with Depart on the status reflects state 2 only once the departure moment has passed. The schedule and validation texts should match their literal wording.